Failures are labelled today with free-form strings like "EZipException" or "EFOpenError", passed in at every throw site. Nothing checks them: a misspelled name slips through and only shows up later in the "Application Error" box. Code that needs to know whether a failure was a user cancellation has no reliable way to test for it except comparing strings. The set of failure kinds should be a fixed, compiler-checked list. A cancellation should be recognizable by its kind, tests should be able to assert which kind was raised, and the names shown to the user must stay exactly as they are now.

In this zip reader every error goes through one type, `Failure`. Its constructor takes a `QString` kind and a message, and the kind is stored as is. `ZipReadError`, the open-error lambda in `TZipFile::Open`, `LoadCentralDirectory`, `CheckDataRanges`, `RequireReadable`, `ReadLocal` and `GetUTF8PathFromExtraField` all spell their kind out by hand. They use "EZipException", "ENotSupportedException", "EFOpenError", "EListError" and "EEncodingError". The header comment says no caller tells kinds apart. Once a caller needs to, for instance to spot the abort raised by `ThrowExtractionStopped`, a typo in one of these strings becomes a silent misclassification.

I'll replace the string with a scoped enumeration, `FailureKind`, and make `Failure::Kind()` return it. One alternative would be to keep the strings and add named constants. That stops nobody from passing a literal, and a comparison still means matching strings. Another would be a class per kind. That clashes with the stated design of a single failure type, and catch sites would have to grow to match. An enum keeps the single type and lets the compiler reject an unknown kind. Tests can then compare kinds directly, and a cancellation check becomes `Kind() == FailureKind::Abort`.

The user-visible name must not change. The enumerator drops the leading "E", so I need a mapping back to the old text. That is `FailureKindName`, a table of names in enumeration order. Because the table is indexed by the enum's value, its order has to match exactly. A `static_assert` that the table size equals `ZipException` plus one catches a missing entry. It does not catch two entries swapped, so I'll keep the enum alphabetical with `ZipException` last and say in the header that the table follows that order.

In this file the work is mechanical. Each string literal becomes the matching enumerator, and the messages stay word for word. That includes "Stream read error", "Item not found", the list-index message, the overlap messages, and "Invalid count (%1)" in the UTF-8 extra-field path. In `ReadLocal`, the case where no decompression handler is found keeps the list-error kind, since the kind it raised is what I'm preserving. Elsewhere the entry writer, the name decoding and the path resolution change the same way, and `ThrowExtractionStopped` uses `Abort`. The top-level "Application Error" handler, and anything else that read `Kind()` as a string, has to call `FailureKindName` now. I still need to search for every such reader, because once the return type changes those call sites will fail to compile.

One edge case: `FailureKindName` indexes the array with no bounds check. A kind outside the declared range, which could only come from a cast, would read out of bounds. Every construction in the project goes through the enumerators, so I'll accept that. Also, `place_` still records the return address of the constructor's caller. Switching the first parameter to a plain enum value doesn't change where that address comes from.

Tests should pin down a few things. `FailureKindName` should return "EAbort" for `Abort` and "EZipException" for `ZipException`, plus a couple of entries in the middle, so that a reordering gets caught. The zip paths should raise the kinds they did before. Opening in a mode other than `zmRead` should give `NotSupportedException`, an out-of-range index in `ReadLocal` should give `ListError`, and a bad central or local signature should give `ZipException`. A stopped extraction should surface as `Abort` with the message "Operation aborted".